Job log entries are read from the state file's JSON as raw bytes, but the UUID parser only accepts a QStringView. Each entry's id therefore has to be turned into UTF-16 text first. Then it is checked character by character, and then QUuid parses the same 36 characters a second time. Log lines of finished jobs are now meant to be read lazily and on another thread, possibly in large numbers. So reading an id straight from the file's bytes should be cheap, and it must accept and reject exactly the same strings as before.

Right now parseUuid(QStringView) rejects anything that isn't 36 units long. It checks that positions 8, 13, 18 and 23 hold a hyphen and that every other unit is an ASCII hex digit in either case. Only then does it hand the text to QUuid::fromString, which parses it again. JobLogEntry::fromMembers calls it through shortText(id->value), so the id is widened from bytes into a string just to be validated and parsed twice. With log arrays now borrowed from the state file and decoded later, this work sits on the path where the store reads every finished job's lines.

My plan is to do the validation and the decoding in one pass. A small hexDigit helper returns -1 for anything that isn't a hex digit. parseCanonical walks a fixed array of 36 char16_t. It requires a hyphen at the four slots, combines each pair of hex digits into one byte, fills 16 bytes and builds the QUuid with QUuid::fromRfc4122. Both the QStringView overload and a new QByteArrayView overload copy their 36 units into that array, so the two share one parser.

I can't just cast bytes to QStringView; that would need a decoding step. Templating the parser on the view type is also less clear than a plain array of 36 units. A byte above 0x7F becomes its char16_t value, fails hexDigit and is rejected, same as a non-ASCII character in the string. The size check still comes first, so short or long input never touches the array.

The header needs the new overload declared. The fromMembers call site then passes id->value directly. Its buffer-size guard stays as it is because timestamp and level still go through shortText. Tests should check that both overloads round-trip uuidString output. They should also check that lowercase and mixed case parse to the same QUuid, and that misplaced hyphens, braces, a non-hex character, a high byte and wrong lengths all return nullopt. Finally, the result should equal what QUuid::fromString gives for the same valid text.